A bad or missing vehicle file is currently reported as a generic command-line usage error. Vehicle-file reading is meant to belong to the core rather than the CLI, so its failures should be their own error kind. They should still end the program with status 2 and the same message text, with the file path and line number kept. The batch-run tests need to follow this.

Today the batch-run tests expect a bad line in a vehicle file, or a vehicle file that does not exist, to throw `UsageError`. The message is "path:2: BlockMaterial needs an integer, not 'PKP yBg'". That ties vehicle-file parsing to the CLI's usage error. The plan is for the core to raise its own `EVehicleFileError`, and for main to map it to exit status 2 with the "(see tebus-cli --help)" suffix, through a table that pairs each error kind with a status. So the test file includes "VehicleFile.h" and expects `EVehicleFileError` in both cases. The missing-file test gets a new name to match.

I am not catching `Exception` here, the way the parameterised Compare and Study refusal tests do now. Those tests can get any of several error kinds, but these two cases always get a vehicle-file error, so naming the exact type catches a wrong mapping. The message text has to stay exactly the same, including the path prefix and line number. The "OutputFiles.h" include goes, and "AtomicFile.h" probably takes its place for the output-file types the rest of the file still uses. I still need to check that nothing else in this file relies on the old header.